The editor window can't be resized. When a host or the standalone window wants it bigger or smaller, the face should scale while keeping its proportions. It should also look crisp on high-density displays. Right now the artwork is only painted from single-resolution images, so anything drawn larger than 1:1 turns blurry. The film-strip controls (knobs, switches, buttons) need to stay sharp at every offered size, just like the rest of the face.

Today FilmStrip::setImage takes one juce::Image. It slices that image into numberOfFrames equal vertical frames with getClippedImage, and drawFrame draws the clamped frame with g.drawImage into the destination rectangle. There is only one resolution. Once the editor is resizable up to twice the face size, or shown on a 2× display, every frame is upscaled and looks soft. The rest of the editor is moving to ScaledArtwork, a pairing of a standard image and an optional doubled one that knows how to draw itself. So the film strip should accept that type instead of picking one image up front.

Frame geometry stays in logical pixels, taken from the standard image's width and height. For each frame I translate the first-frame rectangle down by frame * frameHeight. I clip the standard image with that area, and the doubled image with the area times two, but only when the doubled image is valid. Otherwise the frame carries an empty image, so artwork with no 2× version keeps working. Drawing then goes through the frame's own draw, so that code picks the resolution. A test should check that the frame count and frame size come from the standard image, and that the doubled slices line up exactly at twice the offsets.